The editor run test, which plays a scheme and checks a screenshot, fails wherever the screenshot is not exactly 1280 pixels wide. It assumes the window is always twice the 640-wide logical screen. Some setups capture the logical screen at its own size. The test should accept either width and still check that each painted cell matches a pillar and differs from the empty cell below it.

Right now the test asserts that the loaded BMP is 1280 wide and reads each pixel at twice the logical coordinates, 20 + 40·c + dx across and 68 + 36·r + dy down. That holds when a renderer draws into a window twice the logical size. When the shot comes out at the logical 640 width, the assertion fails first. Even if it were skipped, the doubled coordinates would read the wrong cells or fall off the image. I plan to accept a width of 640 or 1280 and derive a scale from the width divided by 640. That scale replaces the hard 2 in the pixel lambda. I prefer this to forcing one capture size, because the test cares about the board contents, not the window size. Any other width should still fail loudly, and it should print the width it found.

While I'm in the loop, I'll bind the structured binding over the initializer list of pairs by const reference, not by value. The checks themselves stay the same. Each painted cell must equal cell (9, 5) at four sample offsets and differ from the empty cell one row down at one of them or more. Both scales should keep this check meaningful. The other screens' event handling is moving to a shared list-event router at the same time, and the main menu keys test now pushes a close event so the editor that the sixth press opens gets closed.